The KOVA form's statistics only recognise simplified characters. When someone pastes traditional-script text into the input box, the vocabulary it contains goes uncounted. Users want a "繁体字也统计" tick box, in line with the one the CHGU form is getting. While it is ticked, traditional forms should count as their simplified equivalents. The choice should carry over to the next run, and a store that will not keep it should be reported once.

Today TForm1::InputText converts Memo1's UTF-16 text to code page 936 with Utf16ToGbk and hands that straight to the counting. A traditional character either has no GBK mapping or maps to a code point the vocabulary doesn't contain, so it drops out. I'll find CheckBox1 in Attach. When it is checked, InputText runs platform::SimplifyTraditionalGbk on the GBK string before returning it. Doing this inside InputText keeps every reader on the same text. That includes the web tab's picture path, which currently re-reads Memo1 on its own, so InputText has to become public and that path has to call it. The CHGU form does the same through PressText, working on UTF-16 instead.

CheckBox1Click passes the new checked state to traditional_.KeepTellingFirstRefusal. When that returns true, it shows kTraditionalNotKept with an error icon, so a refusing store is reported once and not on every click. The tick still applies for the current run. Layout needs the checkbox row, with its initial state taken from traditional_.Stored(). A test should pin down three things: an unticked box leaves the text byte-identical, a ticked box simplifies it, and the refusal message appears only on the first failing click.